The test sources are not consistently formatted. Several tables and long expressions, like one entry in the RequestBytes case table of the HttpClientPeer tests, are wrapped differently from what the project's formatter produces. Bring them into line so that formatting checks pass and later diffs stay small.

In the HttpClientPeer RequestBytes test, the POST case with body "a=1&b=2" breaks its expected-header expression onto its own line. The other cases keep the method index, path, body and headers together on one line. The formatter's column limit probably allows the first four fields of that entry to sit on one line as well, leaving the trailing Content-Type string on the continuation line.

I could align the whole table by hand, but it is better to rerun the formatter. The fuzz tests, the web cookie and multipart tests, and the benchmark file have the same kind of drift, so they get reformatted in the same pass. Nothing semantic may change. The strings, their concatenation order and the case order must stay byte-identical. The existing tests then act as the check: they should still pass unchanged, and the formatter's dry run should report no further differences.